The appraisal screen has a text box that shows the prompt "评价描述" while it is empty and not being edited. Focusing it clears the prompt, leaving it empty brings the prompt back, and Return ends editing instead of starting a new line. All of this lives only inside the appraisal screen. Other screens, probably the profile editing ones now getting tests, need a multi-line field that behaves exactly the same way. I want that behaviour available to any screen, and the appraisal box should work as it does today.

Today `AppraisalTextView` is a `QPlainTextEdit` built with `kPrompt` as its initial text and with tab-changes-focus turned on. `showsPrompt()` treats the field as empty when its text equals the prompt, so `appraisal()` returns an empty string in that case. `focusInEvent` clears the prompt and calls the optional `didBeginEditing` callback. `focusOutEvent` and `endEditing()` put the prompt back when the text is empty. `keyPressEvent` turns Return and Enter into `endEditing()`. None of this depends on the appraisal screen except the prompt string and the look.

I plan to move the behaviour into a shared view in the common view folder, constructed with a prompt and a parent. It offers the written text, meaning empty while the prompt shows, and keeps the focus, key and callback handling. `AppraisalTextView` then keeps only what is specific to it: the object name, the bold 16-pixel Helvetica font, the white-and-grey style sheet, and `appraisal()` forwarding to `writtenText()`. The font and colours could have moved too, but other screens probably want their own look. The tab setting belongs with the behaviour, so it moves.

The controller still uses `didBeginEditing`, `endEditing()` and possibly `showsPrompt()` on this view, so the shared class has to keep those names and meanings; I still need to check the call sites. One quirk carries over: if a user types exactly the prompt text, it reads as empty. Tests should pin down four things:
- `appraisal()` is empty while the prompt shows.
- Focusing clears the prompt.
- Leaving an empty field restores the prompt.
- Return ends editing without inserting a newline.